The test that the Computer folder lists the root volume checks only that the size column for "/" is not empty. A wrong size, a missing file-system type, or a bogus free-space figure would all pass. The test should pin down that the type, total size and free space each come from the real figures of the root volume, so a regression in any one of them is caught.

Today the test parses "/" under the Computer folder, checks that column 2 exists, and asserts only that the column-2 text, trimmed, is not empty. That proves something is written there, not that it is right. I want column 1 to equal the file-system type of QStorageInfo::root(), and column 2 to equal exactly what ShellSizeText produces for bytesTotal. The total is stable, so an exact match is fair and also ties the test to the shared size formatting.

Free space in column 3 cannot be compared exactly, because other processes write to the root volume while the suite runs. I parse the size texts back into kilobytes by dropping the three-character unit suffix and the spaces that group the digits. This probably depends on ShellSizeText always ending in a three-character unit such as " KB", which I should confirm. Then I assert that the total is positive, that free is less than total, and that free is within total/50 (2% of the volume) of bytesAvailable/1024. The margin scales with the volume, so it stays meaningful on small disks and large ones. The test needs QStorageInfo included. I assert the total is positive before the closeness check, so a parse failure stops the test there instead of leaving the 2% check with a zero margin.